The CLI can render or print the score, but there is no way to find out how long synthesis takes or where that time goes. I want a built-in benchmark that times each synthesis stage over several runs, compares the fast path against the literal one, and confirms they produce identical output. Optimisation work needs this to show whether it pays off.

Right now `Run` loads the notes and then either prints them as text with `--print-score` or renders them to files. Timing has to be done by hand from outside the program. That only gives the total for the whole process. It cannot split out the sample bank, note mixing, reverb and master stages, and it cannot tell me whether the fast path still matches the literal path. I'll put the timing in its own module, which `Run` calls with the loaded notes and a run count. It plugs into the stage observer that `Synthesize` already accepts. Doing it that way keeps timing code out of the renderer and out of this CLI file.

The `--bench N` option maps to `benchRuns`, which defaults to 0, meaning no benchmark. It is limited to 1–1000 by `CLI::Range`, so a bench value of zero or less can't reach `Run` from the command line. I check it before `printScore` so that the benchmark wins when both are given. Because `LoadNotes` runs first, `--score` applies to the benchmark as well. Tests should check three things: the range rejection, that a mismatch between renders exits with 1, and that a normal run exits with 0 and prints the table.